If a preset save is interrupted, for example by a crash or power loss, the half-written file it leaves beside the preset archive can show up in the preset list as if it were a real preset. Leftovers from a failed save should never appear there.

writePresetArchive already guards the existing archive. It writes the zipped data to a juce::TemporaryFile created beside the archive with useHiddenFile, checks the written size, and only then moves it over the target. The trouble is the temporary's name. It is probably derived from the archive and keeps its ".zip" extension. If the process dies before the TemporaryFile destructor removes it, the stray file matches whatever ".zip" scan builds the preset list, and a truncated archive appears as a preset. The hidden flag does not help on every platform.

Instead of tuning flags, I name the partial file myself. It is a dot-prefixed name built from the archive's base name plus "-saving", with a ".part" extension, and getNonexistentChildFile keeps it from clashing with an earlier leftover. I pass it to the TemporaryFile constructor that takes an explicit temp file, so the write, size check and move-over logic stay the same. On Windows a leading dot does not hide the file, but the ".part" extension still keeps it out of a ".zip" scan. The preset scanner's wildcard still needs a look to confirm it filters on ".zip". A test should save successfully and find no ".part" file left, then create a stray "-saving.part" file and check the preset list ignores it.